The zekalg command has no way to show or grade a question declared in an algorithm file. An author can solve, sample, check and test an algorithm, but cannot see a seeded variant as a student would, or try a student's answers against it, without going through the HTTP workbench. I want a `zekalg grade FILE --seed N [RESPONSE...]` subcommand. Without responses it prints the prompt, each part with its correct answer, the solution and the feedback. With one response per part it prints one verdict line per part. It exits 0 when every part is right, 1 otherwise, and 2 when the call cannot run.

The CLI's main wires up solve, sample, check, test, repl and serve, and each of them hands an options struct to a `cli::run_*` function with output streams passed in. The question and grading machinery already lives under tools/ (question.h, grading.h), and this test file already exercises it through cases like GradeFailures. No command-line entry reaches it, though, so the new subcommand should follow the same shape: a `grade_command.h` header with `cli::grade_options` (file, responses, seed, base_file, enc) and `cli::run_grade(options, out, err)` returning the exit status. main registers the subcommand with CLI11, makes `--seed` required and range-checked like solve's, and gives it `--base` and encoding.

I'm writing the output to the injected streams, not to std::cout, because then the tests can call run_grade directly with ostringstreams and compare stdout, stderr and status exactly. I don't need to spawn the binary. That is why the test includes `<sstream>` and the new header.

The display mode shows "prompt:", then for each part a header naming its kind and, for numeric and text parts, its presentation ("numeric, sig 2", "numeric, as shown", "text, exact"). A choice part lists numbered options, and every part gives its answer. After that come "solution:" and "feedback:" lines. The q_choice.alg example at seed 5 pins this down, including the en-dash minus (\u2013) in the rendered options. An inline algorithm pins down the three kinds and the sig-figure rounding (a/3 with a=2 giving 0.67). When there are no prompt or solution lines, as in the inline case, nothing is printed for them.

In grading mode each part gets "part N: right", "wrong", or "unreadable: <reason>". A choice response matches either the option text as shown ("-0.40" against "–0.40") or its 1-based position, so "2" picks 2.50 and comes out wrong. An unreadable part counts as not right, so the status is 1. Status 2 covers the failures that stop the call from running. A response count that doesn't match the part count gives "zekalg: 2 responses for 1 part". A file that declares no question reuses the check-style diagnostic "file: error: ...". A failed creation, such as an unsatisfiable condition, reports its file:line error. A file that can't be opened gives "zekalg: missing.alg: cannot open the file". In each of these cases stdout must stay empty.

There are edge cases to keep in mind. A response that begins with '-' has to follow `--` on the command line, so the help text says so. Plurals in the count message need a look ("1 part", "2 responses"). Mixing display with grading is not wanted: when responses are given, only the verdicts are printed.

For the test, I'll table-drive it over a command_case struct the way GradeFailures is. Inline texts are recognised by containing '|' and are written to a temp q.alg. Example names resolve under kSource/examples, except "missing.alg", which stays relative. Since paths differ from machine to machine, I strip the temp-dir and examples prefixes from stderr before comparing, and then every case asserts status, stdout and stderr exactly.